The program icon is getting rounded corners and a richer picture in place of a single figure on a flat square. The current icon test demands that every pixel at every size is fully opaque. It also judges the figure by comparing each middle pixel against the colour just inside the border. Both checks break once the corners go clear and the background stops being one colour per row. The test should accept clear rounded corners at each size, still require every other pixel to be opaque, and still catch an icon whose middle is a flat fill.

Today the test in ProgramIcon paints each size (16, 32, 48, 256) and counts every pixel whose alpha is not 255, expecting zero. It then walks the middle half of the square and counts pixels that differ from icon.Get(1, y), the colour at the same row just inside the border. It requires those differing pixels to be more than a third of the middle. That rests on two assumptions that no longer hold with the new design: no transparency anywhere, and a backdrop that is one colour per row. Rounded corners break the first, and a picture that fills the square breaks the second.

For the corners I scale the design's one-pixel rounding. The corner size is size / 64, clamped to at least 1, so 16, 32 and 48 get one pixel and 256 gets four. A pixel is exempt from the opacity check only if both its x and its y fall inside that band, x at the left or right edge and y at the top or bottom edge. That leaves exactly a corner×corner square at each corner, and the edges between the corners still have to be opaque. This is looser than the real rounding shape, but it holds at every size without copying the painter's geometry into the test.

Without a backdrop to compare against, I check the middle differently: I collect the distinct colours in the middle quarter-to-three-quarters region and require at least four. That still fails a flat fill or a two-tone block, and it does not depend on the layout. It needs a std::set of Colour, so Colour probably needs ordering; that still needs a check. The test name and messages change to match, and I include algorithm for std::max.